When a value is kept in a register and later taken back, the register loses its lock even if some other code had locked it first, such as a source address an outer copy still relies on. Taking a value back should end only the lock it set itself. A value held only until a call should stop being locked at the first call.

As I read it, keeping a value in a register (KeepValue with kmLock) locks it, and TakeBackValue probably unlocks it every time. That is wrong when the register was already locked: an outer copy locks r0 for its source address, an inner step keeps the same r0, and taking it back drops the outer lock too. A later allocation could then reuse r0 while the outer copy still needs it. The fix is for the kept-value record to remember whether this keep actually set the lock, and to unlock only in that case. A lock count would also work, but the pool's InUse already does counting, and I don't want a second counting scheme with its own ways to get out of step.

The hold mode (kmHoldUntilCall) needs separate care. ReleaseUnlockedRegisters, which is what a call does, should clear that lock. So a held register must not look permanently locked to the pool. The test should set up both cases. After the call-like release, r1 is no longer locked. After taking the outer value back, r0 is still locked and the operand text is still "r0".